The extension-constraint test that checks `switched` keeps bits and diffs exact after each flip carries about sixty lines of inline setup, comparison and refresh logic. Other constraint kinds need the same check, and copying that block would let the versions drift apart. I want the check to live in the shared test helpers, where any constraint test can call it in one line. The existing test should keep covering the same behaviour.

Right now the loop in SwitchedKeepsBitsAndDiffsExact sets weight 3, calls initTabBit, picks random values and zeroes diffs. It seeds bits and diffs from the predicate, then does 12 random flips. After each `switched(pos)` it checks every other position against a recomputation, and then rewrites the flipped position's table so the next flip starts from exact state. The recompute-a-tuple-per-value logic is written out four times: seeding, comparing (in expectState and in the loop) and refreshing. There is also a final `expectState("end")`. I'll put one helper next to LambdaConstraint in the netfix namespace. It takes the constraint, the scope vector, the Pred and the rng. Inside it, a single `visit(j, set, when)` lambda either writes or asserts a position's bits and diffs. That removes the duplication and keeps seeding and checking on the same rule. One difference: the original seed only wrote violated entries, and it relied on initTabBit and zeroDiff to leave the rest at 0. Writing both cases explicitly is equivalent and less fragile.

I'm dropping the final "end" check. It would only re-verify what the last iteration already asserted, because every non-flipped position is compared and the flipped one was just refreshed from the same predicate. The flipped position stays excluded from the comparison, since its own table is the caller's business. Because ASSERT_EQ returns from the lambda, a failure only stops that visit and the loop goes on. Each message now carries the stage label, position and value, so failures stay readable. The calling test shrinks to constructing the constraint and invoking the helper. It needs `<random>`, `<string>` and `<vector>` available in the header, which probably need a look.